Right now this build of kestro cannot send anything over UDP. Starting up prints "ERROR: this build of kestro has no UDP client yet", and every session or report call just fails, so autocreq ends with "FAIL". The UDP API should really log in to the service, keep its session alive, submit reports and shut down cleanly, which makes the autocreq run useful.

At the moment the UDP API file only holds stubs. UdpApiInit prints an error and returns 0. UdpApiRenewSession and UdpApiSendReport return false, and UdpApiShutdown does nothing. The real work of logging in, deriving the session key, and compressing and encrypting each report now belongs to a UdpApiClient class that keeps all of the state in one object. What remains is to make the existing free functions forward to that class. I'll use a single process-wide client held as a function-local static, so it is built when it is first used and there is no global whose initialisation order could cause trouble. I don't want to change the free-function interface, because its callers should stay exactly as they are. I'm also adding UdpApiStartSession, since the client can start a session separately; its declaration in UdpApi.h probably still needs to be added.

The timeout comes in as seconds, but the client takes milliseconds. I'll widen the value to int64_t before multiplying by 1000 so that a large value cannot overflow. The shared settings are read from UdpSettingsPath(), which means that header is now included. Console.h is no longer needed here. A test should check that the timeout arrives in milliseconds, that Init returns 0 when it fails, and that Shutdown does nothing if Init never succeeded.